When answers are piped into the interactive prompts instead of typed, the prompt text on stderr never ends its line. Successive prompts run together ("One: Two: Kestrune API URL [x]: "), and the number chooser glues its retry message and the next section onto the previous prompt. This makes the setup wizard's output hard to read in scripts and logs. Every prompt, whether a plain question or "Choose a number", should end its own line once it is answered or input runs out. Labels, defaults, trimming of answers, and error messages should stay as they are.

Right now the prompt helper writes a label to stderr, such as "Username: " or "Username [d]: " when a default exists. It then reads a line from input, trims surrounding whitespace (including the ideographic space), and falls back to the untrimmed default when the answer is blank. `choose` builds on this. It prints the title and numbered items, asks "Choose a number [1]: ", and on a bad answer writes "enter a number from 1 to N" and asks again. When input ends, the call fails with "no input for '<label>'" and exit code 2.

The problem is that nothing after the label ever writes a line break. At a terminal, the user's Enter probably breaks the line. When the answer comes from a pipe, nothing is echoed, so stderr holds one long run-on line. The existing tests pin exactly that: "One: Two: Kestrune API URL [x]: ". In the chooser, "Choose a number [1]: enter a number from 1 to 1" appears the same way. The wizard test shows the API URL prompt running straight into "How do you sign in:".

I want a newline after every prompt, written after the read, in every outcome. That covers a normal answer, a blank answer that takes the default, a final line with no trailing break, and end of input. The EOF case matters because the failing third prompt should still leave "Kestrune API URL [x]: \n" rather than a dangling fragment before the error text. Putting the break into the label itself looks tempting, but it would move the cursor below the question for people typing at a terminal. I also don't want each caller, `choose` and the wizard among them, to remember to add it. Handling it once in the shared prompt path means `choose`'s retries and its EOF failure come out right without touching its loop. I still need to check how the console decides whether it is talking to a terminal. If it can tell, I should consider whether an interactive session would now show a blank line after each answer.

The answer trimming, default handling, the message text and the exit code 2 all stay as they are. Only the stderr transcript changes. The wizard's device-code test expects "Kestrune API URL [http://localhost:8080/api/v1]: How do you sign in:" and "Choose a number [1]: " with no break after either prompt, so that test needs updating too. Other tests that compare captured stderr probably need a look as well.

The tests should pin the exact stderr for each prompt-table case, including the last line without a break and the whitespace-only answer. They should cover the piped multi-prompt run, where the third prompt fails on EOF with the trailing newline still present. They should also cover the chooser transcript, both with N re-asks and when input ends during a re-ask.